Downloaded chapters land on disk with no tags, and nothing reports what the finished file really is. We want chapters that can carry their tags to have them written into the file before it appears under its final name, so no one ever finds a half-tagged file. If tagging fails, the chapter should still be saved, and the reason should be reported. For every file that is placed, we also want its size and SHA-256 reported, so later steps can check or record exactly what was saved.

Today FileFinisher::Run takes a Job holding a ticket and a PartFile and calls Commit. Commit fsyncs the part file, closes it and renames it into place in one step. The Outcome carries only the ticket, a failure and its detail. Because syncing and renaming happen together, there is no point where I can change the file once it is whole but not yet under its final name. That is exactly where tags belong. So I split Commit into Seal (fsync and close) and Place (renameat), and put tagging between them. I want this on the finisher's thread, not on the download side, so the next chapter keeps downloading while the disk work runs.

Finish gains an optional ChapterTags that defaults to nullopt, so existing callers keep compiling, and Job carries it. A new static FinishFile does the work. Tagging runs only when Seal succeeds and tags were given. A tagging failure only fills tagFailure and the file is still placed, because losing a tag should not cost the user the chapter. If Seal or Place fails, the outcome takes the file's error and detail as before and stops there. After a successful Place I fstatat the final name without following symlinks to get the size, and FileSha256 against the folder descriptor for the digest. An unreadable file leaves sha256 empty instead of failing the outcome.

Other call sites of Commit have to move to Seal and Place, and that still needs a look. Tests should cover a tag write that fails but still places the file, a failed Seal that skips tagging, and size and digest measured after tagging.